Reading the Messages database of a backup slows down badly when the database has about as many distinct addresses as messages. Each new message is compared against every conversation opened so far, and each conversation then looks up its chat with its own query. So a large crafted or unusual database takes time that grows with conversations times addresses. The grouping should still put messages into conversations, each with its chat, in time that grows roughly with the size of the database.

Today `findOrOpen` walks the conversation list for each message. It skips deleted-only mismatches, then calls `conversationAddressMatches` on each conversation's address against the message's phone until one matches. With N distinct addresses, every new message walks all earlier conversations and fails on each, so the walks grow quadratically. Separately, `GetChatIDwithMessgaeID` runs one query per conversation against chat_handle_join, and probably each of those reads the whole table. That fix belongs with the message reader, not this file. My part is bounding the walks. I keep a budget, `walkAllowance_`, in characters compared. It starts at a fixed pool and each added message, normal or deleted, adds a fixed share. Each candidate comparison charges the two address lengths. When a comparison would overrun the budget, the walk stops, and the message presumably falls through to opening a conversation of its own. Ordinary databases never run out, since the starting pool is large.

A simpler bound, such as capping how many conversations are walked, would treat long and short addresses alike. Counting characters keeps the work tied to what is actually compared. When the budget first runs out I log once in `lcBackup` and set `walksCut_`, so the message appears once. `clear()` has to reset both. A test should build databases of 1,500 and 6,000 unique addresses and check the following. Every conversation comes out, each has a chat id above zero, and the larger read costs well under the quadratic multiple of the smaller.